In a multi-printer send, at most five uploads run at once and the rest wait their turn in list order. How a batch handles printers that drop out is not spelled out. A printer whose upload fails partway should free its place so the next waiting printer that is ready starts. A waiting printer that disconnects before its turn should simply be reported as failed, without any upload being started or counted for it. Today these two cases are only covered together, so slot handling can drift without anyone noticing. The behaviour needs to be exact, because it decides which printers actually receive the job.

The existing test FailuresAndBusyPrintersDoNotStopTheBatch mixes three events in one batch of seven printers. The sixth printer turns busy before its turn. The seventh stops while it is still waiting. The first stops during its upload. The expected outcome is that the first and seventh fail, the sixth is skipped, and only the second to fifth succeed. Because the seventh is already gone by the time the first fails, nothing is left to take the freed slot. So the test never checks that a failed running upload hands its slot to the next ready waiting printer. It also cannot tell whether a disconnect while waiting was wrongly treated as a freed slot.

I want these two rules stated on their own. First, when a running upload fails, the manager should start the next waiting printer that is ready, skipping ones that are busy. With the seventh printer left alive, the first failing should lead to the seventh being sent, while the busy sixth is skipped with no M28 sent to it. Second, when a waiting printer goes away, it should land in the failed set, and that must not count as a finished upload that releases capacity. I probably need to check the manager's slot bookkeeping. It should only give back a slot for a printer that actually held one, not for every printer that leaves the waiting list.

For the second rule I use six printers at about five seconds per upload, so five are uploading while the sixth waits. I stop the sixth, wait for its connectStateChanged(id,0), and confirm the batch is still busy. I then count M28 commands across all simulated printers. The count should be five both at that point and after the batch finishes, with the sixth failed and the first five succeeded. Counting uploads directly is more robust than checking timing. It catches any extra or repeated start, whatever the order of events.

The seven-printer ordering test has a related weakness. All seven sims share one pace, so the first five finish at almost the same moment. Several slots then free up together, and a bug in how each freed slot is handed out could be hidden. I give the first five different paces, so they finish a quarter of a second apart and each free slot is seen on its own. The last two get the same pace as the first, the fastest of the seven.

One edge case is the order of events between the disconnect signal and the manager's own handling of the waiting entry. If the printer is removed from the queue only after connectStateChanged arrives, the failure must still be recorded exactly once. The tests already check that only one result is emitted after processEvents. Another edge case is a printer that was ready when the batch started but becomes busy later. Such a printer should still be skipped rather than failed when its turn comes, as the busy sixth printer shows.

Shutdown of the connection manager may also need attention in the same area, since connections are dropped as their last signals arrive. I should look at whether slot release depends on those signals. If it does, an early exit could leave the batch inconsistent.